The test sources are laid out inconsistently. Some files open braces on the same line as an `if` or `namespace`, others put them on their own line. Comment spacing and line wrapping also vary. The quarantine allocator spy in this file is one of the places that opens braces on the same line. The aim is for every file to follow the project's single formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In `CFreeQuarantine`, `QueryInterface` and `PreFree` open their blocks on the same line as the `if`. The affected conditions are the `IID_IUnknown`/`IID_IMallocSpy` check, the `bHold` check, and the size test that compares `cb` with `sizeof(NSFItemId) + NSF_ITEMID_TERMINATOR_SIZE`. The rest of the tree is moving to braces on their own line. Related rules come along with that move. Constructor initialisers break one per line with leading commas. Trailing comments get a single space before `//`. Long lines wrap at the column limit. Closing namespace braces get a `// namespace` comment.

I'm applying this with the formatter across the test sources, not by hand. Hand edits would drift again. The only thing to change in this file is where those braces sit. Conditions, the `memset`/`strcpy` of the held item, and the locking stay exactly as they are. That matters because `PreFree` holds the critical section across that block, so nothing about its structure should move. No new test is needed. The existing quarantine tests and the rest of the suite should still build and pass unchanged, which pins down that the change is whitespace only.